The test sources and a few neighbouring files do not follow one consistent layout. Some use Allman braces, some pack short case labels on their own lines, trailing comments carry two spaces or one, and long calls and initializer lists wrap in different ways. That makes diffs noisy whenever someone runs the formatter on a file they touch. I want the whole tree formatted to the project's agreed style, so that running the formatter over it changes nothing. No behaviour, test parameter or test name should change.

In this test file the late-answer suite is instantiated with a hand-wrapped `INSTANTIATE_TEST_SUITE_P` call. A few members and locals have trailing comments preceded by more than one space, such as the `letter` field of `RefusalCase` and the `refused` offset. The two long `RefusalCase` rows are squeezed onto two lines each. None of this matches what the formatter produces with the settings the other files are being brought to. Those settings keep function braces on the same line, put short case labels on one line, use one space before trailing comments, and wrap at roughly the width the reflowed lines suggest. So the fix is to let the formatter decide, not to hand-edit each spot.

I could wrap the parameter tables in formatter-off markers to keep the compact rows. The formatter lays out each `RefusalCase` that does not fit on one line with one element per line, which makes those rows long. Even so, I would rather accept its output. Exceptions tend to multiply, and the whole aim is that a plain formatter run is a no-op. The third refusal row fits on one line and stays as it is, which is fine.

Every edit here is whitespace and line breaks only. The `LateCase` values stay the same ten pairs in the same order: record sizes 16 and 32, each with turnarounds 5, 16, 18, 25 and 40. The name generator still joins the record size, "ByteRecordsAnsweredAfter", the turnaround and "ms". The refusal cases keep their names, baud strings, record counts, sizes, fault arguments, letters and expected codes 7, 7 and 8. The comment explaining that `refused` is the offset of the second record stays attached to its line. Consecutive trailing comments elsewhere still come out aligned where the formatter groups them, and that is acceptable.

The same pass touches other files: the packed-download fixture and table, the latency-warning text builder, the recording UI stub, the fuzz scratch-directory helper, and the random fault planner's switch. Each of these has to be checked for reflow only. In the string concatenations in particular, the order of the pieces must stay the same.

To check it, I build everything and run the suites. The generated test names must stay identical, for example "16ByteRecordsAnsweredAfter5ms" and "SlowProgrammingAt115200", so that any filters or reports keyed on them keep working. Running the formatter a second time over the tree should leave every file unchanged.